Nested template arguments across the code base, including the lasso selection tests, are still written in the old C++03 style with a space between the closing angle brackets. This is inconsistent with modern C++ and with the rest of the code. The spelling should be uniform everywhere, with no change in behaviour.

In this test file, the metatype registration in SetUp, the lassos member of the Case struct and the value<QVector<QPointF> >() lookup in EventSequencesGiveTheirSignals all use the spaced ">  >" form. C++11 parses ">>" correctly in template argument lists, so the space only matters under old compilers. It is probably there because a formatter was once set to an older standard. I am removing the space in the type expressions only. The string passed to qRegisterMetaType stays as "QVector<QPointF>", which has no nested closer anyway. The same work is needed in the other tests and mains. There, I must leave the string literal "QVector<QList<int> >" exactly as it is, because it is the registered runtime name and signal matching may rely on it.

Some statements that fit on one line again need rewrapping, like the GeomStack build call in the polygon selection test. That suggests a formatter run is the cleanest way to do it rather than hand edits. Nothing in behaviour changes. The existing lasso tests already pin the signal payloads, and they only need to keep compiling and passing.